When a caption in the window test does not fit its control, the failure message is built from many separate streamed pieces. That makes it hard to read and to keep consistent. The message should be one formatted line carrying the same details.

In EveryCaptionShowsWholeAndNoControlCoversAnother, the EXPECT_TRUE that compares roomNeeded against the control's size streams sixteen fragments into gtest's message. These are the object name, the quoted caption, the needed and available sizes, and the font family and pixel size. Each text piece needs its own qPrintable, and the spacing and quotes are scattered across literals. The other test files are moving to fewer, more compact assertions, and this message is the untidy one left. I want the whole message laid out as a single template, so its shape is visible at a glance.

I'll build it with QStringLiteral and a pattern like "%1 \"%2\" needs %3x%4 in %5x%6 with %7 %8px". The two strings go in through the two-argument arg. The integers and the font family go in through chained arg calls. Then one qPrintable wraps the result. The condition and the caption count check stay as they are, so only the text on failure changes. A failing caption should still report the same fields, in the same order.